The form's proof handling does its own work: it reads tape files from disk with its own size cap, and it decides by itself whether a freshly recorded tape beats the kept one. Headless tooling needs the same two decisions. I want one shared definition of each, so the form and any other caller can never disagree about which tape is read or kept.

Right now readTape in the anonymous namespace returns nullopt when the file is missing. It returns an empty string when the file is larger than prooftape::largestTape or cannot be read, and otherwise returns the text. TForm1::outdoes replays the fresh tape with playProof. If that replay is not a win, or nothing is kept, it returns run.won. Otherwise it replays the kept tape, stopping once the tick count passes run.ticks, and lets prooftape::replaces judge. None of this needs the form except for level_source and levelNumber(). That is why I am moving both decisions into shared, non-GUI helpers: readTapeFile takes a plain std::string path, and outdoesKept takes the source, the level number, the kept tape and the fresh tape. The form keeps thin wrappers. I am not copying the logic into the other callers, because the two copies would drift apart.

The path goes in as QFile::encodeName(path).toStdString(), so names that are not ASCII should still resolve the same way. The helper has to keep the three readTape outcomes apart: missing gives nullopt, oversized or unreadable gives an empty string. runner.h was probably only included here for playProof, so I can drop it once the header that declares the new helpers is included, but I will check that. Tests should pin down the three read outcomes, the "no kept tape" case, the "fresh tape does not win" case, and the tick-capped comparison in outdoesKept.